Bring this file's layout in line with the project's formatting style. Today two small helpers squeeze their bodies onto the declaration line, and one guarded log call is split across two lines. The aim is consistent, easier-to-read code with no change in behaviour.

The file breaks from the style the formatter probably applies. `isSpace` and `orEmpty` each have their one-statement body on the same line as their signature. In `uiReadInt`, the `if (!isWholeNumber(v))` guard has its `logPrintf` call wrapped onto a second line. I am putting each helper's body on its own line inside braces, and joining the guard and its log call into one line. That line runs long, so the column limit in use is probably wider than the one that first caused the wrap. I should check the formatter config before assuming that.

This is layout only. The characters `isSpace` accepts, the fallback in `orEmpty`, the text of the log message, and the order of `iniGetString`, `iniGetInt` and `strToInt` in `uiReadInt` all stay exactly the same. I am not adding braces around the single-statement `if`, because that would be a style choice beyond matching the formatter. No new test is needed. The existing tests for `uiReadInt` should still pass, and rerunning the formatter should leave the file unchanged.